The About dialog does not show the program's real version. Label2 holds whatever text was fixed in the form file, so it can drift from the actual release. The dialog should display "Version" followed by the current version string, so users and bug reports cite the right build.

Right now the constructor of TAboutfrm styles the labels. It sets Label1's font and colour, paints Shape1, and makes Label2 gray, but it never sets Label2's text. Whatever the .ui form holds is what users see. That text probably does not follow the build's version. The project should have one canonical version value, and I expect it lives in core/Version.h as `Version`. I would rather read that value than edit the form by hand each release, which would keep the drift in place. So I include the header and set Label2's text to "Version %1", filled with that value.

`Version` appears to be a character view with `data()` and `size()`, not necessarily null-terminated. Wrapping it in QLatin1StringView with an explicit length avoids depending on a terminator, and it works if the string is plain ASCII. I set the text before the gray colour call, and that order does not matter. A test should construct the dialog and check that Label2's text equals "Version " followed by the version string.